Each model and editor carries its own single-listener wrapper around the Observable subscription, with a stored Subscription member. These copies duplicate what Observable already offers. The window should subscribe to each model directly, so every class stops keeping its own listener slot.

Today LightingModel, like FireKeyModel, FunctionMenu, EngineerModel, DpiLevelsModel, ButtonModel and PointerSettingsEditor (which names it SetChangedCallback), exposes a setter. The setter calls Subscribe and keeps the result in a private Subscription listener_. Since each class already derives from Observable, the setter adds nothing beyond holding the subscription. It also limits each model to one listener, and a second call silently replaces the first. I'd rather the window call Subscribe itself and own the returned Subscriptions. Then the models keep no subscription of their own.

So I drop SetListener and listener_ from LightingModel and the other classes together. Every caller of SetListener or SetChangedCallback, probably in the window code and tests, needs a look. Each call becomes a Subscribe whose Subscription the caller must store, or the listener may stop firing. A test should check that a listener subscribed this way is still called once per change, and never after its Subscription is destroyed.